When an application is opened from its bundle, the caller only learns whether the open succeeded or failed. It never learns which process started, or which running instance was reused. Callers such as a relaunch after installation need that process, for example to follow or check it. The open should report the application it produced.

Today the Workspace::OpenCompletion callback takes a std::optional<Error>. Empty means success, so a successful open carries no information at all. The platform layer already has RunningApplication, with a pid, an optional bundle path and a start time, so the natural fix is to have the completion deliver a Result<RunningApplication>. On success it carries the newly started process, or the running instance when no new one was requested. On failure it carries the error. I prefer this over adding a second callback or a separate lookup afterwards, because the implementation knows the process at the moment it finishes. A later search by bundle identifier could pick the wrong instance. The completion may still run on any thread, and the comment should keep saying so.

Every caller has to adapt. The callback in PiloRunningApps::activateExisting only needs a new signature. relaunch now records the error only when the result is not ok. On Linux, the implementation probably needs to turn a pid into a RunningApplication, skipping zombie or dead processes, so I'll expose a runningProcess helper from the /proc code. The FakeWorkspace needs an onOpen hook so tests can say which process an open became. Tests should check that a failure still reaches the callback as an error, and that a success passes through the process the hook returned.